When a plot export to a table or a Bruker folder fails, the alert gives only a bare phrase such as "Illegal file name" or "File system error". It should name the file that failed and give the system's reason ("File exists", "No space left on device", ...), so the user can fix the cause. A cancelled dialog should still end the export with no alert.

Today the export gives a failed step only a generic code. In the Bruker folder writer, each step's failure returns VO_ERR_FILE_SYSTEM with no detail. That covers writing a file beside its place, copying the ".backup", and committing the rename. So the alert cannot say which file or why. The error number the file layer records is there but never reaches the text. I'll clear the thread's last error before each step and read it right after a failure. Then a small RefuseStep will join the path, the step's wording and the reason into the Refuse detail. The reason text should come from one place that the header declares, SystemReasonText, so the table export and the Bruker export word errors the same way. That's why the header now needs <string>.

When no error number was recorded, the reason is left off rather than guessed. The Bruker comment also gains the missing-folder behaviour. That code still needs a careful look at the rollback.

The tests should check the alert's parts, not exact strings. For an existing file, the alert should contain "The table is not exported", the path and "File exists". A broken write should still say "Disk is full" together with the path. The Bruker case should keep "File system error" and add the ser path and "No space left on device". A read-only folder only refuses writes to a non-root user, so that case runs in a forked child that drops to nobody when run as root. The cancelled-dialog test should still expect exactly one alert, for the existing file.